The TFLite inferencer loads and predicts outside the framework gate, which now tracks each runtime separately. The ONNX, Core ML and TensorFlow inferencers are being moved onto that per-runtime gate, and TFLite should behave the same way. Its loading and predicting should be covered per runtime like the others, instead of being the one backend the gate never sees.

Today `_load_model` is bound straight to `load_model`. `predict` builds its `CallInputs`, takes `HandleLock::Held` on the instance and runs `predict_locked`, and the LiteRT runtime is never registered with `FrameworkGate`. The gate now takes a runtime. The other backends are moving to it: `gated(runtime, &load_model, Use::kLoad)` for loading, and a scoped `FrameworkGate::Call` inside predict. For TFLite I use `ostrel::runtimes::litert` in both places. Wrapping the whole predict with `gated` would be the other option, as Core ML did before. I don't take it because that puts argument handling under the gate too.

I place the `Call` after `call_inputs`, so the caller's inputs are still examined outside the gate, as the TensorFlow path converts inputs before its own `Call`. I also place it before `HandleLock::Held`, so the gate is entered before the per-instance lock is taken. I still need to check that the other backends take the two in the same order. A test should check that a TFLite model still loads and predicts normally. It should also check whatever the gate enforces for LiteRT, probably fork-count or interpreter-exit conditions, on both `_load_model` and `predict`.